The installer accepts whatever package the download address hands back. Once the bytes arrive and the file can take its final name, it is treated as the real package. Nothing confirms that the vendor produced it. For builds that carry the vendor's package keys, the downloaded package should be accepted only when the vendor's signature over its contents checks out against one of those keys. Otherwise the download should fail with the "package not signed" result and leave no package behind. Builds without keys should keep working exactly as they do now.

Today `RunDownloadPasses` clears the target and its `.part` file and then tries two routes. The first is the system downloader, used only for web addresses. The second is `HttpClient::DownloadToFile` on `TransferAddress`. A route succeeds if it delivers into the partial file and `CommitFile` can rename that file into place. A failed commit on the HTTP route becomes `kHttpWriteError`. Each failed pass removes the partial file and counts a retry, up to `kDownloadPasses`. Nothing in this loop looks at the content. That is the gap: delivery plus a successful rename is the only test a package has to pass.

I want to load the vendor's keys once, in `ComposeDownloadSettings`, into a new `package_keys` field, and let its `stamped` flag decide whether a check happens at all. That keeps unstamped builds on their current path. I need a digest of the delivered bytes. Instead of reopening the finished file, I want each route to feed a SHA-256 hasher as it writes. Both `HttpClient` backends already have a write callback: the WinHTTP sink and curl's `WriteToFile`. Hashing there covers exactly the bytes that reached the file, with no second read. This means `DownloadToFile` gains an optional `Sha256Hasher*` that defaults to null, so other callers are untouched. `SystemDownload` also has to accept a hasher, and its implementation needs a look to make sure it hashes what it writes and nothing else.

The signature comes from the same download address with a different type parameter. I want to fetch it through an `HttpClient` configured like the package transfer, with the same limits, timeout and redirect handling. For that I need a bounded text fetch, `FetchText`, that refuses bodies over `kMaxSignatureBodyBytes`. In WinHTTP the request setup for transfers becomes a shared helper. In curl the transfer options move into `ApplyTransferOptions` so both calls use them. `CheckSignature` finishes the hasher and fetches the body. It returns 0 only when `PackageSignatureMatches` accepts it. In every other case it returns `kResultPackageNotSigned`: no digest, a failed fetch, or a signature that no key accepts.

The ordering inside a pass needs care. The check runs before `CommitFile`, so an unverified package never takes the final name. If the system route delivered a package that then fails the check, I do not fall through to the HTTP route in the same pass. The pass ends, the partial file is removed and a retry is counted. If the system route delivered, the signature passed (or no check applies), and only the rename failed, the HTTP route fetches the package again as before, this time with a fresh hasher. On the HTTP route the check runs only when the transfer itself returned 0. A commit failure after a passing check still becomes `kHttpWriteError`.

Edge cases follow from that. If every pass is refused for its signature, the final `outcome.code` is `kResultPackageNotSigned`, and callers mapping codes to messages probably need a look. A route that delivers nothing just leaves its hasher unused. A route fails if its write returns short, and the curl path hashes only the bytes `fwrite` reported written. `RemoveOnTermination` still covers the partial file while the signature is being fetched.

Tests should pin down several cases with stamped keys. A matching signature commits the file and returns 0. A mismatched or unfetchable signature returns `kResultPackageNotSigned`, leaves neither the package nor the partial file, and uses up the retries. A system-route refusal does not trigger the HTTP route in that pass. A rename failure after a good system download does fall through to HTTP. With unstamped settings, no signature request is made and the results match today's. `FetchText` should return 23 for an oversized body.